When the program is killed while saving, the atomic file write can leave behind a stray "<name>.tmp-XXXXXX" file next to the real one. Nothing ever cleans these up, so they pile up in the data folders. I want a way to find and delete these leftovers in a folder, reporting how many were removed, so startup or recovery code can tidy up. The old rename-based helpers for reordering numbered files also need to go now that they are being replaced.

writeFileAtomic writes to a temporary named "<name>.tmp-XXXXXX" and then renames it over the target. If the process dies between those two steps, the temporary stays in the folder for good. I'll add a name test that treats a file as one of ours when ".tmp-" sits exactly six characters before the end. The name must be strictly longer than that suffix, so a bare ".tmp-abcdef" does not match. The six trailing characters are not checked further. The cleanup walks one folder with std::filesystem::directory_iterator, not its subfolders, and only touches regular files. It uses the error_code overloads throughout, so a missing or unreadable folder yields zero removals instead of an exception. It returns the count. The source file needs <filesystem>, and the declarations go next to writeFileAtomic with a comment tying them to its naming.

The numbered-file helpers, moveFileOver, swapFilesThrough and the closeNumberedGap template, are being replaced. Watchlist renumbering and swapping are moving to a store-based closeNumberedGap that goes through a rename hook and records its moves, so these versions probably have no callers left. I still need to confirm that across the project before deleting them. Tests should pin down the name check: a real temp name matches, wrong suffix lengths and the bare suffix do not. Cleanup should skip directories, ignore subfolders, return the right count and return 0 for a nonexistent folder.